When a fleet run provisions many devices, only a summary progress line and the final results come out. Anything driving the run, such as the app's new "apply file to ticked devices" dialog, cannot follow each device as it goes. It cannot see when a device starts, which page it is working on, when it is waiting for a retry, or how it ended, including devices that never started because the run stopped. The fleet run should report each device's state changes as they happen, so a caller can show live per-device status and not wait for the run to finish.

Today the runner tracks device state but keeps it to itself until the end. TakePageLines reads the worker's stderr, pulls out the "@progress K N PAGE" lines into attempt.end.page_number and page_now, and returns nothing. Starting an attempt calls devices_[index]->Started(). When a process finishes, AttemptEnded decides whether the device goes back on waiting_ (front or back) or is final. When the run stops, every device that is not final gets NotStarted with the stop reason. None of these transitions is reported anywhere a caller could watch.

I want a per-device event sink owned by the runner and built from plan.options.events. It has three kinds of report: running (with the current page name and number), waiting, and final. Each one carries the device's Result(), so a consumer gets the same picture the final results give. I declare the member after progress_ and initialise it after plan_, which keeps the initialiser order consistent with the declarations. I emit from the transitions that already exist and do not poll or diff states on a timer. The runner already knows exactly when each transition happens, so reporting at those points gives ordered, precise events without a second copy of the state.

Page reports need care. readyReadStandardError fires for every stderr chunk, and most chunks carry no new page. So I make TakePageLines return whether page_now differs from its value before the read, and emit a running event only then. One consequence is that a change of page_number alone, with the same page name, emits nothing. I think that is acceptable because the name is what identifies the page. Right after Started() I emit a running event with an empty page and 0, so a consumer sees the device move to running before the worker reports anything.

After AttemptEnded, a final device gets a final event and anything else gets a waiting event. That covers both retry queues, and the next launch produces a fresh running event. At the end of the run, the loop that marks leftover devices NotStarted also emits a final event for each of them. Because that loop skips devices that are already Final(), no device should get two final events. That includes devices ended early by a failed canary, whose final event already went out from the finished handler. The sink's type, its header, and the option that fills plan.options.events still have to be written or checked, along with the GUI side that consumes them.

A test should pin down the event sequence per device. There should be a running event on start. A page event should fire once per distinct page even when stderr arrives in several chunks or repeats a page. A retried attempt should give waiting and then running. Every device, including those never started after a canary stop or an interrupt, should end with exactly one final event whose state matches the returned results.